Drawing changes cannot be taken back: a freehand stroke, a ruler line or a protractor mark, once drawn, is permanent. Users want Undo and Redo in an edit menu, with every action as one named step. A freehand stroke should undo as a whole, not point by point.

In PointerDispatch::MouseUp, finishing a freehand stroke only clears drag_.StrokeActive and returns. Finishing a ruler or protractor drag clears the matching flag and calls StorePendingLine(host_, drag_) without recording anything. The other tools (objects, texts, curves, compass) are getting Begin/CommitEdit pairs around their changes on the host's edit recorder. So this dispatcher has to close its own steps the same way. For a stroke, I think the step is probably opened when the stroke starts, and points are added while it runs. Calling host_.CommitEdit() on mouse-up then seals the whole stroke as one undo entry instead of one per segment.

For lines, StorePendingLine gets a label argument so the undo menu can name the step. The flag is cleared before the call, so I have to read drag_.ProtractorMarking into a local first. That local picks "Gradmarkierung" over "Linie". RulerTool::StoreLine passes "Linie" too. A test should check three things: one undo removes an entire stroke, a protractor mark's step carries the "Gradmarkierung" label, and a ruler line's step carries "Linie".